When a user saves a company record (the entity dataset in the data module) while another user's open transaction holds that row, the program sits inside the database wait and the window stops repainting, which looks like a hang. We want the save to keep the window responsive while it waits. If the other user never lets go, the save should give up after a bounded time and report a lock conflict that the screen can show. The data-module tests need to cover this path end to end.

The connection layer is gaining stepped lock waits. A statement that meets a held row retries in steps, runs the connection's lock-wait hook between steps, and throws a lock-conflict Error once the connection's lock-wait limit passes. The database-level tests already pin the step timing, the rollback case and the commit case. This data-module test suite does not yet show that a real dataset save inherits that behaviour. That save is the edit of a row in CdsEntidade followed by applyUpdates in a Transaction on dm.Conexao(). I also want it to show that the data module's connection keeps the default limit, so I assert lockWaitLimit() equals Connection::kDefaultLockWaitLimit before lowering it.

The test uses a second attachment holding a no-op UPDATE on TABEMPRESA row EMPRESA = 1. Then it edits NOME, posts, and applies. I shorten the limit to two seconds so the test stays quick. I expect exactly one failed record whose error isLockConflict(), and I print the error text if it is not. To prove events keep running during the wait, I don't install a test hook. A QTimer stands in for the window's painting, since it can only fire if the wait pumps events, so ticks must be at least 1. Asking for more would be fragile, because a timer fires at most once per pass of the event loop and there is one pass per step. This relies on the data module probably installing its own event-processing hook on the connection, which still needs a look.

Cleanup matters because the row stays locked otherwise. I roll back my transaction, then the holder, and close the dataset. The test needs the QTimer include.